When many long offers exist for one service, a find or watch for it (for example with "*" as instance) gets an answer from the daemon that is larger than a runtime accepts as one packet. In one case 250 offers with 300-byte instance ids come to about 78 kB. The answer is then unusable, and a monitor looking for its real service never sees it, even though that service is offered. Searches and watches should always get their full list of matching offers in offer order, however long the list is. Nothing the daemon sends should be larger than a runtime can take.

Today the router answers a watch, a find and every change to watched offers by building one Watch_list or Find_result holding all matching offers. It encodes that into one packet and hands it to the outbox. The generic send template does the same for any record. Nothing checks the size. Notify also wraps a sample into an event packet without a check, so a sample near the limit grows past kMaxPacket once the event fields are added. The cause is plain: the list size grows with the number and length of offers, while the runtime takes at most kMaxPacket bytes.

Rejecting or truncating long lists would hide offers, and a random subset is exactly what breaks the monitor. So I split the list instead. Both records get a `more` byte, and encode_list in the protocol packs offers in order until the next entry would overflow. It sets `more` on every packet except the last, and the receiver joins the parts. In the router a send_list template sends each part. Watch, find and notify_watchers all use it, and notify_watchers keeps its cache of per-instance lists. Every packet leaving the router, whether from send or send_list, then passes through one send_packet. It warns on the connection and drops anything over kMaxPacket, so no oversized packet leaves the daemon. An oversized event in notify gets the same treatment, with a warning that names the service and instance.

A single entry still has to fit in one packet, so admit has to refuse names longer than kMaxNames together. I check that before the per-connection limits so the refusal reason is accurate. The 1024 bytes of slack leave room for the other fields of any message that carries the names, such as a list entry or a refusal with its reason. An empty list still yields one packet with `more` unset. The runtime side has to learn to join the parts. That is in other code and still needs a look.

A router test should offer 250 instances with 300-byte ids beside a real one, then find with "*". It should check that at least two packets arrive, each within kMaxPacket, with `more` set on all but the last, and that joining them gives exactly the offers in order. Then a stop_offer should produce the new watch list the same way, and a find for one instance should come back as a single packet. An end-to-end monitor test with the same crowd of offers should still connect to the service.